The admin command test for the form subcommand still checks that inserting a category with a key that already exists is refused with "Ya existe el registro". That refusal is already covered by the in-process form script tests. The admin test should only cover what is specific to running the command: exit statuses, which user is audited, and rights. The duplicated assertion should go, and the test's name and comment should say what the test now covers.

Today the test inserts category 90 into TCATEGOR as ADMIN and checks that the audit text and user are right. It then runs a second INS with the same key and expects status 1 and the line "Exclamación: Ya existe el registro". After that it deletes the category as "maria" with the answer "si". The comment already hands the refusal of a category in use and the order of answers to form_script_test. The existing-key refusal is the same kind of in-process form rule, so checking it here duplicates that coverage and ties this test to a message it does not own.

I will drop the second INS run and widen the comment so it also names the existing-key refusal as the form tests' job. The test name describes the refusal, so it has to change. The new name should say what is actually checked: adding and deleting as the user the command is told to use, and only with the right. I still need to confirm that form_script_test really covers the existing-key refusal before I move the responsibility there. The rest of the test (first insert, audit checks, delete as maria) stays as it is.